When an application pushes a lot of custom-namespace data to a slow Cast device, our own commands, such as a GET_STATUS or a volume change, queue behind all of it and can outlive the command time-out. Even heartbeats, though they already jump our queue, end up behind whatever the kernel has buffered, which can be seconds of data. Commands should not wait behind bulk data, and a heartbeat should wait behind little more than one frame. Separately, disconnecting should end the connection cleanly so that a STOP sent just before still reaches the device, and frames still queued should fail as disconnected.

Today Connection::write takes a bool `ahead`. A heartbeat is inserted before the first queued frame that is not ahead, and everything else is appended. So the receiver, media and other platform commands sit in the same FIFO as an application's custom-namespace filler. Behind our queue there is a second one I cannot reorder: the kernel send buffer. With its default, the whole buffer (up to 4 MiB here) can hold unsent data. At 200 KiB/s that is 20 s, so a PING that wins our queue still arrives far too late. disconnect() cancels the read loop and calls close() on the socket right away. If the device's answers are still unread, closing resets the connection, and the device drops what it had not read yet, including a STOP written just before.

For ordering I am replacing the bool with a three-level Priority: heartbeat, platform, custom. Insertion stays a single find_if over the deque, placing the new frame before the first queued frame whose priority is strictly greater. That keeps FIFO order within a class and never touches the frame in flight, which has already left the queue. Separate deques per class would also work, but this keeps drain() unchanged. In send() I classify by namespace: heartbeat first, then anything isCoreChromecastNamespace() accepts, then custom. That predicate probably already covers connection, receiver, media and multizone, but I need to check that.

To shrink the kernel's share I set TCP_NOTSENT_LOWAT to kernelUnsentLimit right after connecting, next to no_delay. I would rather do this than shrink SO_SNDBUF: the low-water mark caps only what is not yet sent, not what is in flight. What waits beyond the limit then waits in our deque, where priority still applies. This also changes how much the device must drain before the kernel takes another piece. The stall-timing numbers in the header comment therefore need rewriting; the measured range and slowest-cut speeds come from the slow-reader bench, not from me.

For teardown I am adding tearDown(deadline), called from disconnect() with closeFlushTimeout after the read loop is cancelled and the inbound streams are finished. It sets tornDown_ and fails every queued frame with a WriteOutcome flagged tornDown, which write() maps to CastError::disconnected. Later writes throw disconnected up front. If the connection is not stalled and the socket is open, it does four things in order:
- cancels the socket, so the read loop's pending read ends now rather than when its task's cancellation lands;
- shuts down the send side, so our FIN follows what we wrote;
- reads and discards until the device's FIN, an error, or the deadline;
- closes.

The deadline is enforced twice. A timer cancels the socket in case a read is parked. The loop also checks steady_clock, because a flooding device completes every read immediately and the timer's cancel may never find one waiting. In drain(), the frame in flight is reported as torn down only if its write actually errored. A frame that completes during the flush still counts as sent.

A stalled connection skips the graceful path. Its peer is not reading, so there is nothing to wait for. The header comment on disconnect() must now say that pending frames fail with CastError::disconnected.

Tests should pin down three things. First, behind 600 frames of 32 KiB of custom data to a device reading 200 KiB/s, our PING keeps a non-pinging device alive and a GET_STATUS is answered within the command time-out. Second, a silent device is still detected within about 20 s. Third, at session level, a receiver STOP sent just before disconnect reaches the device instead of being lost to a reset, and frames queued at teardown fail as disconnected.